The synthetic-recording writers describe header records, analog channels and logic units with types whose names end in "Spec", such as RecordSpec, AnalogSpec and LogicUnitSpec. The comments, however, already call these descriptions blueprints ("each record also carries the blueprint's own fields"), so code and documentation use two words for one idea. The description types should be renamed so that they read as blueprints everywhere: in the shared declarations, in the shared helpers and in every family writer. This is a rename only. Every writer must produce exactly the same bytes as it does today.

Today the family-2 writer works with RecordSpec and LogicUnitSpec. SavePositionRecord builds a RecordSpec with only a tag. SetEntry writes four fields per entry starting at 1 + 4 * entry. LowProbes and CheckUpperUnits take a vector of const LogicUnitSpec pointers. WriteFamily2 collects a vector of RecordSpec from StandardChannelRecords and starts its main record from BaseMainRecord. The shared header declares those helpers, along with EventMarkRecords, HeaderBytes, SortedAnalog and SortedUnits, in the old names. Its comments already say "blueprint", so the type names are what is out of step.

I'm renaming rather than adding aliases such as a "using RecordSpec = RecordBlueprint". Keeping both names would preserve the very split I'm trying to remove, and callers would keep drifting between them. So every signature and local in this file moves to RecordBlueprint and LogicUnitBlueprint together. The same goes for the shared declarations and definitions and for the family-0 writer's AnalogBlueprint and LogicUnitBlueprint maps. The brace initialisers of the form { tag, fields, bytes } rely on member order, so the renamed struct has to keep its members in the same order. The type definitions themselves live elsewhere and need renaming too. I still need to search for any remaining "Spec" users, such as other family writers, tests and the Recording members' element types, because a missed one is a compile error, not a silent bug.

Behaviour must not move at all. SetEntry's base index, the POW doubling of positions, the field 26 value and the field 27 default and the logic-length checks all stay as they are. The best check is the existing output tests: every family writer, fed the same Recording, should yield byte-identical headers and data. If there is no golden-byte comparison for family 2, I'd add one covering a POW recording with logic units, so that a stray edit during the rename would show up.